When no web viewer library is loaded, opening a web attachment from a database window only beeps. It should fall back to opening the file with its program, as picture attachments do. When the viewer is present, it should still open in its own window that closes with the database window.

Today attachLists always connects AttachmentListView::webViewRequested. The handler looks up the item-viewer factory for core::window::ItemView::kWebViewer and beeps if there is none. Otherwise it builds an ItemViewer and calls showFile on its widget by name through QMetaObject::invokeMethod. So a missing viewer ends in a beep rather than a fallback. The call also goes through a string slot name that the compiler never checks, and it borrows a factory meant for item views.

I will follow the pattern already used for pictures. The web viewer library registers a small function taking the window and path. attachLists connects the signal only when that function is registered. WebViewer::showFile can then be a plain public method instead of a slot. The attachment list probably treats an unconnected signal as the cue to open the file with its program; that still needs a look. A test should cover both cases: with the viewer registered, a window opens owned by the database window; without it, there is no beep and the fallback runs.